When a document producer cannot finish its output file (for example, the text producer fails to flush, close or rename its temporary file), closing still reports success. Callers then believe a file exists that is not there. The outcome of finishing the file should reach the caller as a failure.

The text producer's Close currently returns void. It flushes and closes m_file and renames m_temp onto m_target. On failure it only logs "cannot finish" and removes the temp file. The caller has no way to learn the file is missing. The same gap exists in the adapter interface, whose Close is declared void. That is why the document object's Close can only return kS_OK. The interface is changing to return int32_t: 0 when the file is complete and in place, -1 when it could not be finished, and 0 when there is no document. This producer has to follow that contract. Returning a value from Close is simpler than adding a separate status query, because the failure happens exactly there.

Concretely, Close returns 0 when m_file is already null, 0 after a successful rename, and -1 after logging and removing the temp file. The failure path already removes the temp file, which keeps the "nothing left at the output path" promise. The header declaration and the other adapters have to change to match. A test should check that a sabotaged finish makes Close return -1 and leaves no target file, and that a second Close returns 0.